The comment on the page message size limit says the page has nothing to say, which is wrong: the page does send small messages, just nothing of substance. The comment should describe this accurately, and the constants block should be laid out consistently, so readers are not misled about what the limit guards.

The limit kMaxPageMessageBytes stays at 4 * 1024. Its trailing comment claims the page has nothing to say, yet a limit on incoming page messages only makes sense if the page sends something. Probably it sends a small message that amounts to saying it is still there. I reword the comment to "the page only says it is there", which explains why the cap is small but not zero. I also remove the stray blank line between kHttpIdle and kAcceptRetry so the constants read as one group.

Nothing here changes behaviour. The values of kMaxHeaderBytes, kMaxQueuedFrames, kMaxQueuedMessages, kEventsKept, kMaxEventText, kHttpIdle and kAcceptRetry stay as they are. This is part of a wider tidy pass. For example, the recorder now takes its per-event byte count from its columns instead of a hand-written sum. No new test is needed; the existing build and tests only need to keep passing.